The two `enlargeBand` entry points each work out where the band's first converted row lives before they call the shared helper. The whole-image one repeats the per-source-row size arithmetic that the helper already does. Callers pass a redundant "band" pointer that has to agree with the target and the band flag, so a mismatch could silently convert the wrong memory. The wanted outcome is a helper that works out the band's start itself, so the two entry points only say which target they use.

Today `enlargeRows` takes `target`, a `bandTarget` flag and a separate `band` pointer. It scales into `target` and then calls `pixels::convertToRgba` on `band`, over `(rows.end - rows.begin) * perSourceRow` pixels. The whole-image `enlargeBand` builds that pointer by hand as `still.target.get() + rows.begin * perSourceRow`, with `perSourceRow` taken from `still.width * (factor * factor)`. The helper then computes the same `perSourceRow` again from `still.width * factor * factor`. The band-target overload passes `band` twice. The band pointer follows entirely from `target`, `bandTarget` and `rows`, so the extra parameter only duplicates the arithmetic and opens a way for the two to disagree.

I'll drop the `band` parameter and derive it inside the helper right after `perSourceRow`. When `bandTarget` is true the band's own storage starts at row zero, so `band` is `target`. Otherwise it is `target + rows.begin * perSourceRow`. I keep the flag and do not try to infer it, because the helper cannot tell from a pointer alone whether it is the whole image's buffer or a band's. The computation uses `std::size_t` throughout, as the helper's does now, so a large `rows.begin` does not overflow in int. The comment loses the "from `band` on" phrase, since there is no longer a parameter by that name.

Nothing outside this file can call `enlargeRows`, because it sits in an anonymous namespace. The public `enlargeBand` signatures stay as they are. A test should check that both overloads still give the same RGBA bytes, for a band starting at row zero and for one starting later, and that rows outside the band are left unconverted in the whole-image target.